Problems with opening and saving projects in the main window need fixing. If the start file is missing, is a folder or is a FIFO, the window just stays "Безымянный" without saying why, and a FIFO could even hang it. Choosing a missing file in "Открыть" also fails without a word. A failed "Сохранить как..." should not leave the window pointing at a file that was never written. Characters that Windows-1251 lacks should survive a save instead of turning into "?", and unmarked UTF-8 projects should read correctly. Each failure should show a clear critical message naming the file.

Today a project file that fails to load is handled quietly. When the path given at start does not open, the window stays untitled and nothing tells the user. The Open command behaves the same way: choosing an absent file leaves the loaded text and title alone, which is right, but the user gets no message at all. I want both paths to end in a critical message box that begins "Не удается открыть файл \"<path>\". " and goes on with the reason. When Open fails, the box should carry the title of the project that is still loaded, because that is the window the user is looking at.

A start path is not only ever missing. It can name a folder, or a FIFO that nobody writes to. A plain blocking open of a FIFO would freeze the GUI before the window even appears. So the load has to refuse anything that is not a regular file, or at least open it without waiting for a writer, and report it like any other failure. The test makes a FIFO with mkfifo, 0600, and expects the message to arrive through QTRY_VERIFY while the window stays untitled. That pins down that nothing blocks. For the folder case I create it with QDir().mkdir. All three cases share one data-driven test that checks the icon, the message prefix with the path, the current file and the title.

"Сохранить как..." has a related fault. The new path probably gets adopted before the write is known to have worked, so after a failure the title and any later Ctrl+S point at a file that does not exist or is incomplete. The path, the title and the modified flag should change only after a successful write. Otherwise the window keeps the old path, stays modified, and shows the critical error. To force the failure I reuse the trick from the failed-write test: set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ while the dialog saves 101 characters, then restore both. The test then checks that Ctrl+S writes all 101 '+' to the first file and clears the modified flag. That part needs Unix, so it is skipped elsewhere, and sys/stat.h joins the includes for mkfifo.

Encoding is the other gap. The writer outputs Windows-1251 without a mark, so anything outside that code page is lost to "?". Keeping Windows-1251 as the default matters for the files the tool already shares. I would rather not switch everything to UTF-8. When the text cannot be represented in the code page, the writer falls back to UTF-8 with a BOM, so a reader can tell the two apart without guessing.

Reading gets the matching rule. A file without a mark that contains non-ASCII bytes and is well-formed UTF-8 is taken as UTF-8. Plain ASCII, real Windows-1251 and malformed sequences stay Windows-1251. There is one subtle edge: some Windows-1251 text happens to form valid UTF-8 or looks like the mark. The writer has to detect that and save such text as marked UTF-8 too, so every save reads back as the same text. That logic probably lives in the project file codec, whose own tests cover it.

In the round-trip table I add two rows. Unmarked UTF-8 "б" loads as Cyrillic and saves back as the single byte E1. A line with "café" and an emoji loads unchanged and saves with the EF BB BF mark. The existing Windows-1251 comment row should still pass unchanged.